The propagators of an exchange matrix are built from its eigen-decomposition, and that goes wrong in two situations that real fits reach. When two eigenvalues nearly coalesce, the eigenvectors become nearly parallel and the inverse of the eigenvector matrix amplifies rounding. When one state relaxes many orders of magnitude faster than the others, the small eigenvalues are lost next to the large one. In both cases exp(t·A) for the 2 × 2 and 3 × 3 complex matrices comes out inaccurate. I want an exponential that stays accurate in these cases, including on exactly defective matrices, so the fitted curves can be trusted there.

Today this file's small-matrix path ends with zmat_eig_small, which hands the 2 × 2 case to the closed-form eigen2 and returns V, Vinv and lambda. The propagator code forms each half-echo propagator exp(-M/(2ν)) as V·diag(exp)·Vinv from a cached decomposition. That is cheap, because the decomposition does not depend on the pulse rate. But it is only as good as Vinv. Near a coalescence, V is close to singular. At an exact Jordan block the product V·diag·Vinv cannot represent the t·e^{ta} term at all.

The stiff case is a different failure. Take a diagonal of -3e12 beside slow rates near -700 and -1300. Any decomposition of the whole matrix makes errors relative to its norm, and about 1e-16 times 3e12 swamps the slow eigenvalues. Plain scaling and squaring on the full matrix suffers the same way, because the rounding in each product is relative to the fast entry. So I need two things: an exponential that uses no eigenvectors, and for the stiff 3 × 3 case a way to take the fast state out before any matrix product is formed.

For the general exponential I will use a Taylor series, not a Padé approximant. It needs only the fixed-order product zfix_mlt and no linear solve. I scale A by 2^-s until its largest column sum of |re| + |im| is at most 1/2. A degree-16 series in Horner form then leaves a remainder below 1e-19, and I square the result s times. For the stiff case I change coordinates with P = [[I, 0], [X, 1]], putting the fast state last. Here X solves the Riccati equation c + dX − XS0 − XbX = 0. I find X by fixed-point iteration starting from −c/d. Each step gains roughly the ratio of the slow entries to d, so a few iterations suffice, and I cap them at 30. The iteration stops once the change is below 1e-17 relative, or is NaN. In the new coordinates the matrix is block upper triangular, [[S, b], [0, φ]]. Its exponential needs the 2 × 2 Taylor exponential of S, the scalar exp φ, and a 2 × 2 solve for the coupling Y. X is of size |c/d|, so transforming back keeps the slow entries at their own precision.

Detecting the fast state needs care. The candidate is the largest diagonal entry. Its size must exceed 1000 times every entry outside its row and column. It must also exceed 1000 times the product of the largest column and row entries divided by the diagonal. That second product is what governs the convergence of the Riccati iteration. I measure size by |re| + |im|, which overestimates the modulus by at most √2, well inside the factor of 1000. For n other than 3 the test returns -1. If the norm is not finite, the Taylor routine fills the result with NaN. If the fast diagonal itself is not finite, zmat_expm falls back to plain Taylor and does not split. The division by det(S − φ) is well conditioned, because φ lies far from the spectrum of S whenever the test passes.

Around this, the header declares zmat_fast_state and zmat_expm. The propagator model then has to choose a route per matrix. It uses nearlyDefective for 2 × 2, and for 3 × 3 the fast-state test or a small eigenvector volume, and it caches that choice in place of the bare decomposition. The FixedComplex.h include has to come before these helpers. fillNaN, cplx and zsize are probably already available in this file, but I still need to check that.

The tests should pin closed forms. For a 2 × 2 Jordan block the exponential has t·e^{ta} off the diagonal. For a 3 × 3 Jordan block it also has ½t²e^{ta} in the corner. Both should match to 1e-15. A stiff upper-triangular case should give exp of the slow diagonal entries to 1e-15, a coupling of b·e^{τa}/(a − c) to relative 1e-15, and exactly zero at the fast diagonal. The fast-state test should return 2 for the stiff matrix and -1 for the Jordan block.